Saving a game does nothing yet: the save call always returns false and writes no file, so players cannot keep their progress. Saving should write the running game to the chosen slot without ever leaving a half-written slot behind, and report success or failure in the message log with the file's path. The save-slot menu also needs to read each slot's mission and description, and loading a saved game should restore the player, camera, weapons, ammunition, counters, timers, countdown and inventory. Saves from another version must be refused cleanly.

Right now CNetDoc::SaveGame is an inline stub that ignores its path and returns false, and its comment says the saved-games work will fill it in. The document holds the state a save needs: the local player, camera bytes, selected gun and missile, mission time, a ten-entry ammo_ array, the script countdown and its event, and the inventory. Apart from the getters for selection and mission time, none of it is reachable from outside the class, and nothing streams it through a CArchive.

I'll give SaveGame a real body in a separate saved-game source and put the save-and-load machinery next to it. SaveGame writes a new file beside the slot and swaps it into place only once the write is complete. That way a failed or interrupted save leaves the old slot intact. Writing straight over the slot would be simpler, but a crash midway would wipe the player's previous save. On success the message log says "Game saved..."; a file that can't be written gives "Error saving game: " followed by the path. With no game running, it returns false. For the slot menu, a static LoadTaggedFile reads only the header. When the file is a saved game of this version it fills in the mission, description and second string; otherwise it returns false, leaves the outputs alone and shows no message, so an empty or stale slot shows up as blank.

The document's own state goes into one SerializeState that works in both directions, so the save and load orders can't drift apart. It passes the view's part to the new CNetView::SerializeSavedState. Timers are stored relative to the game clock, so they still make sense after a reload. Loading also registers the player and creates the ship's instance. Storing is done by StoreSavedGame. Loading is done by LoadSavedGameBody, which reads everything after the header. After a load, KeepSavedGameInstances keeps respawn points as matrices and keeps animated static objects along with their animation records; every other level instance is deleted. To rebuild those animation records I'm splitting AddAnimatedObject out of SetUpLevelObjects, since both the level start and the load need it. Its body is only a placeholder for now. A load that fails goes through AbandonSavedGameLoad, which drops the partially read data, the level and the stand-by picture rather than leaving a broken world running.

Edge cases: ammo kinds outside 0..9 must neither crash nor write anywhere, so GetAmmo returns 0 and SetAmmo does nothing for them. A negative countdown means it is off. Lengths read from the file are checked against CArchive::BytesLeftToLoad before anything is allocated. A path-point reference that isn't a follower throws CArchiveException instead of being trusted. The app now checks the file before it tears down the running game, so a refused file leaves the current game or menus in place.

Tests should round-trip a saved game, countdown, ammo and timed events included, and check that the restored state matches. Other cases: a bad header returns false with the outputs unchanged, out-of-range ammo kinds are ignored, and a truncated file fails cleanly. The fuzz seeds gain a plain save and a full save for a saved_game harness.